The peer test process can read forces from the device but has no way to query the sensor's health figures: sample age, usable rate, CRC errors, status bits, supervisor state. Two-process tests need the peer to report these so they can be checked against what the owning process publishes.

The peer program answers one text command per line and replies "ok" followed by values. readForce and readForceFiltered fill a force vector and print three components through vector3. No command exposes the device's health figures. I want readSensorHealth to call device->readSensorHealth with a 6-by-1 Array and reply "ok" followed by six space-separated numbers. vector3 only covers three components, so I write the rows through an ostringstream instead. I set the precision to 17 so the doubles survive the round trip. Otherwise the test's exact equality on last_usable_age and usable_samples_per_second would fail on rounding. I also add the command to the protocol comment at the top.

The two-process test should read SensorHealth from the shared segment in this process. It then parses the peer's reply and expects rows 0 and 1 to equal the segment values exactly, with age non-negative. CRC errors, status bits and the supervisor row should all be zero on a clean line. Row 3 is probably not stable enough to pin down exactly.